When payslip JPEGs are saved to a folder, that folder's permissions should be handled with care. A folder the user already picked, which may be shared with a group, should keep the mode it has. Any folders the program has to create along the way should be private to the owner. The slip files themselves should stay owner-only. Today the program probably tightens the user's own folder too, which breaks shared setups.

The save path in RunSlipMail probably creates the target folder if it is missing and then restricts it to the owner. It seems to do that whether or not the folder was there before. That makes sense for a directory the program invents. For a folder the user chose, it quietly removes group access others rely on. The fix is to find out which path components are missing before the mkpath-style call, and to tighten only those. I would rather not tighten everything and try to restore old modes afterwards, since that fails if the process dies partway and races with anything reading the folder. Intermediate parents matter: for "made/sub/" both "made" and "sub" are new and each should end up 0700, not just the leaf. The slip JPEGs should stay 0600 in both cases.

A test should set up a pre-existing folder with mode 0775 and a nested folder path that does not exist yet. It runs a one-employee job into each and checks that one slip is done each time. It then checks the folder modes (0775 kept, 0700 for new folders, including the parent "made") and the file mode 0600. Finally it confirms that no message was shown to the user.